Restoring a quarantined file trusts its recorded former path. If the folders on that path have been renamed or replaced since the quarantine, the restored file can land in a different folder from the one it left. Restore should put the file back into the very folder it came from. Where that can't be confirmed, it should proceed only when no user other than root or the file's owner could have arranged the folders on the path; otherwise it should refuse in plain words. Separately, a kill between a finished record and removing the file currently leaves both the backup and the original in place. The next start should roll that quarantine back.

Today restore_file walks the former path from "/" with OpenTargetFolder, one component at a time without following links. It checks that the last folder belongs to root or to the file's owner, and links the file in only if the name is free. Nothing ties that folder to the one the file left. The record holds a path, a detection and a tail, but nothing about the file's or folder's identity. Anyone able to rename folders on the way can therefore put a different folder of root's at the same path, and the file goes there. Checking only the last folder's owner doesn't cover a parent that others may write.

I want the record to say where the file was. At quarantine time, right after the copy, PlaceOf records the file's device and inode from the plug-in's attributes. It then reopens the former path without links and checks that the entry is still that regular file. If so, it records the folder's device and inode too, and each inode's generation via FS_IOC_GETVERSION where the file system reports one, so a reused inode number doesn't match. The tail's unused reserved field becomes place_length, so records written before read as they always did. kMaxRecordSize grows by the place's size. WriteRecord sets place_length. The reading side and RecordMac need a look to be sure the place is parsed and covered by the keyed digest.

On restore, the simple rule is that a matching folder proceeds. Refusing every mismatch would block restores after legitimate moves, and every restore from an old record. So when the folder differs, or the record doesn't say, I fall back to WayKeptFromOthers. Each folder on the way must sit in a parent owned by root or the owner that no one else may write. Failing that, the parent must be sticky and the folder itself owned by root or the owner, since only they and the parent's owner can rename it there. Failure returns a new code, KESP_QTN_RESTORE_MOVABLE_FOLDER (472), with its plain-words text. For this, OpenTargetFolder gains an optional list of the folders it fstat'ed and a quiet flag for use from PlaceOf.

The second gap is at start. A pending record whose file still stands is dropped. A finished record whose file was never removed, because a kill came after the record was finished, keeps a backup while the original remains. I reuse RestoredInPlace as FileInPlace with a same_file switch. Without it the behaviour is unchanged: owner, size and digest, as the restore-finish path needs. With it, the device, inode and generation must also match where recorded. RemovalLeftUndone applies it only to quarantines that remove their file. A suspicious file's backup deliberately leaves the file in place and must not be rolled back. With a place, kPlaceRemoved tells the kind. Without one, the id length tells it: mkstemp's six characters versus PARDEX_COPY_NAME_LEN, pinned apart by a static_assert.

Edge cases include a plug-in reporting ino 0, where no place is recorded beyond the removal flag. Others are file systems without generations, a former path that no longer resolves when PlaceOf runs (flags stay partial), and sticky shared folders like a world-writable temp folder. I also add a Step("backup-sync") point so tests can kill the quarantine between encoding and syncing.

Tests should cover these cases. Restoring into the unchanged folder succeeds. A folder swapped under a non-sticky parent that others may write is refused with 472, and nothing is written. The same swap under a parent only root can write still restores. An old record without a place follows the way check. At start, a kill after the finished record rolls back a removing quarantine but keeps a suspicious copy. A same-content file at a different inode isn't taken for the original when identity is recorded. The client test maps 472 to its text.